The download benchmark client can only time a plain single-URL fetch through HttpUtil::DownloadFile. The launcher now fetches packages differently: it resumes from what a parts record says was kept, and it hashes the package while writing it so the check afterwards no longer has to read the file again. None of that can be measured today. The benchmark should be able to fetch a package the way the launcher does and report how long the download took. It should also time the post-download check both ways and confirm that the two digests agree.

The benchmark's server certificate also covers only localhost. It should be possible to issue one for a given IPv4 address so that the server can be reached over a real interface.

Today the benchmark has two modes. issue-cert writes a certificate and key from the CA that test builds trust, using IssueLocalhostCertificate with no arguments. fetch calls HttpUtil::DownloadFile and prints the elapsed seconds. Meanwhile the launcher has moved to HttpUtil::DownloadPackage. The download tests now expect a bounded first range of bytes=0-8388607 and 206 replies. The launcher keeps the digests the download reports through task.digests and checks them in place of re-reading the file. The benchmark exercises none of this path, so I cannot see what the new download costs or what skipping the re-read saves.

I'll add a package mode that takes URL, FILE and BYTES. It sets task.maxBytes to the byte count. It sets resumeOffset the way the launcher's check would after a kill. If KeptPackageBytes reports a kept count from the parts file, that count is used. Otherwise, if the file exists and is shorter than BYTES, its size is used, which covers a file left by an earlier single-connection fetch. The resume test has switched to KeptPackageBytes for the same reason: after a kill, the file's length no longer tells how much is good, because a parts file can mean there are gaps.

The callback records the last non-"trans" event and its text. Anything other than "succ" prints the message to stderr and returns 1. The digests callback stores the DownloadDigests in an optional.

The comparison is the point of the mode. I time FileMd5 on the finished file, which is the old check. Then I separately time comparing the made md5 against that read with SameDigest. If the digests are missing or differ, I fail, because a benchmark that reports timings for a wrong download is worse than useless. The output is a single result line carrying the download seconds, the read-check seconds, the made-check seconds and the md5. It begins with a newline so a script can pick it out even if progress output came first. The made check is only a string compare, so I print it with more decimals than the read check.

I'm not setting wantSha256 or mirrorUrls here. The launcher passes mirrors, but this benchmark keeps to one URL so the numbers stay comparable with fetch. Mirrors could be a later extension.

For the certificate, IssueCertificate gains an address parameter, and issue-cert accepts an optional fourth argument. When it is absent I pass an empty string, which IssueLocalhostCertificate presumably treats as localhost-only; I should check that it does. BYTES is parsed with strtoull, so a value with no number at its start becomes 0. That is acceptable for a benchmark tool, though I might tighten it later. I'll extend the usage text to list all three modes.

A test should pin down three things. A fresh package run ends in "succ" with matching digests. A run with a kept prefix or parts file resumes from the kept offset. And a digest mismatch or download failure gives a nonzero exit.